The windows give some texts set colours: red for alarms, green for inputs, grey for disabled or missing rows, and black for ordinary text. Today the red and green are shifted on every theme to plain-text contrast, so even on the light theme they no longer match how the windows are described. Black text can go unreadable on dark themes. Greyed rows are disabled widgets rather than grey text. I want each described colour kept exactly wherever it reads on the theme, and adapted only where it does not: as little as needed, keeping its hue, and black becoming the theme's own text colour.

Right now `toneColour` knows only Plain, Alarm and Input. The test pins down that alarm and input reach `kReadableContrast` against the window on every palette and stay hue 0 and hue 120. Only on white does it expect the window's own green, (0, 128, 0), to come through untouched. Pure red on the light grey (239) background falls short of plain-text contrast, so it gets darkened even on the theme the windows were drawn for. Grey rows are done by disabling the label, and the diag test says so: "grey as the theme greys". Black text the windows ask for has no tone of its own.

The cause is that one threshold is applied to everything. A colour that carries meaning only has to stand out at the colour contrast, 3:1 per the comment I am writing. Black body text needs 4.5:1. So I am adding a per-tone requirement, `toneContrast`. Black uses `kReadableContrast`. Grey, Alarm and Input use `kColourContrast`. `toneColour` starts from the described colour and returns it unchanged when it meets that requirement. Otherwise it passes it through `readableOn`, which already keeps the hue and goes no further than needed. Black is the exception. When black fails, the answer is the palette's WindowText, because a darkened or lightened black is simply the theme's text. Plain still returns WindowText.

I could keep the old approach of disabling widgets for grey and painting a replacement palette. But disabling changes behaviour, not just looks, and the diag forms really want grey text on an enabled label. So Grey becomes a colour tone, and the AD form tests check the stylesheet colour and that the label stays enabled. Handing the colour as a stylesheet `color: rgb(...)`, scoped to `QGroupBox { }` for frames so the children keep the theme, also lets the form tests read the colour straight from `styleSheet()`. That is why the N69 and AD tests stop calling `textTone` and drop the theme_colours include. One catch: a widget with a style sheet takes its palette from the application, not its parent. So the keeper has to judge contrast against the surroundings the widget will actually be drawn on.

The edge cases are the backgrounds where the outcome flips. Grey at 128 just clears 3:1 on the dark (53) theme but not on an 80 grey, so I add a `kMid` palette. On that mid grey, red and green both fail as well, which shows that adaptation happens only where needed. Green fails on dark but passes on black. Red passes on light, white and dark. Black passes on light and fails on dark and black.

The test turns into a table of theme, tone, described colour and whether it is kept. For each row it checks that the shown colour equals the described one exactly when it should be kept, and that it always reaches the tone's contrast. When a colour is adapted it checks one of two things. Black must become the theme's WindowText. Any other tone must land under its requirement plus 0.1 and keep the described hue. It also checks the contrast black and grey ask for and that Plain is still WindowText on dark.

The widget-level tests here, on palette following and group box titles, go with the old palette-painting approach. The stylesheet route is covered by the form tests and a screenshot case that contrasts an alarm red at 3:1 with plain red text at 4.5:1. Whether anything else still relies on disabled-as-grey probably needs a look.